The test sources do not follow one brace style. Function bodies and test bodies open their brace on the same line as the signature, while the rest of the codebase puts it on its own line. The font-glyph GL test and the other test files should be brought into line: every function definition, override and TEST/TEST_F body gets its opening brace on the next line. Nothing else should change, neither the code nor the test names or their behaviour. This keeps diffs and reviews free of style noise.

In this GL test file, the fixture's SetUp and the Advances helper open their brace at the end of the signature line. So do the three TEST_F bodies: EveryCodeButZeroGetsItsList, ThreeCharactersMoveThePenByTheirAdvances and TextsPutTheirInkInsideTheirMeasuredBoxes. The class and namespace braces already sit on the signature line and can stay as they are. The rule I'm applying is for function-like definitions only: their brace goes on its own line. I'll move only those braces.

There is one edge case. Glyph is a one-line accessor whose body sits entirely on the signature line. I'll leave it as is, because splitting a single-expression inline member would just add lines, and the style is probably meant for multi-line bodies. Loops and other control-flow blocks inside the tests also keep their same-line braces, since the convention concerns definitions, not statements. Running a formatter over the whole tree was an option, but it might reflow other constructs too. Making the edit by hand keeps it to brace placement only. A formatter config that encodes the rule could come later and needs a look on its own.

The same treatment goes to the other test files: the control-model, host-selection, init, title-block, material, messages and stamp-param tests. Their helpers, SetUp and TearDown overrides, virtual dr2D and dr3D overrides, and every TEST and TEST_F get the same handling. No test needs to be added. What has to hold is that the suite builds and behaves exactly as before, with the same test names and the same assertions, and only whitespace moved.